Long names shrink badly in the main window's name display. A name of ten characters, such as a Uyghur name like 迪丽热巴·迪力木拉提, is squeezed onto one line and gets a small font, so students at the back cannot read it. Such names should be split over two lines so they can stand larger. The break should fall after a middle dot (· or ・) when the name has one, otherwise at a space, otherwise near the middle with the longer part first. A character must never be cut in half.

Today the display puts the whole name on one line and sizes the font from the box width and the character count through nameFontSize. A ten-character name comes out at 17 points in a 4125-twip box, where three characters get 57. I want a pure helper in the corvanta namespace, nameInTwoLines, that takes a name and returns its lines. The display can use it and show the two lines larger. Keeping the split rule apart from the painting lets me test it without a window, next to the nameFontSize tests.

The rule needs to be exact. A dot splits the name with the dot kept at the end of the first line. If there are several dots, the one nearest the middle wins, and a dot far from the middle still beats an even split, because it marks where the name parts join. A dot at the very end gives no break, so that case falls back to the middle split. Latin names break at a space, with the space dropped, so "Mary Ann Smith" becomes "Mary Ann" and "Smith". With no dot and no space the name splits in the middle, the first half longer when the length is odd. Counting must be in code points, so a surrogate pair such as U+20000 stays whole. A single character comes back as one line.

Beyond the helper, the display itself has to change. The window tests probably check the shown lines, a font at least half again the one-line size, and ink that stays in the box and is centred. The data-driven tests here should cover each rule above.